Two of the generated images look weak. In the first bump-map picture (the one tagged "ZVK"), the domes across the surface are too shallow, so the relief reads as flat once shaded. In the melon, the dark stripes have hard, stair-stepped edges, and the highlight is a tiny pinprick that does not make the ball look glossy. I want the bumps to stand out more clearly, the stripes to blend softly into the lighter green, and the melon to have a broader, brighter shine.

In bumpmap1, each dome writes height.at(x, y) as the maximum of the existing height and 0.55 times dome(...). The dome shape and the hex layout are fine. The amplitude is simply too low for the later shading to give much contrast, so I will raise the factor to 0.75. Overlapping domes still combine by max, so raising the scale cannot create seams. I will leave the "ZVK" tag and the later steps alone. Whether anything downstream clamps height should still be checked, but a peak of 0.75 times the dome's maximum probably stays in range.

In melon, the stripe is a hard boolean: fmod(abs(lon * 5 + wobble), 1) < 0.38 picks between two colours with nothing in between, and that causes the jagged edges. Instead I will keep the fractional coordinate f and build a soft weight from two smoothsteps. One ramps up between 0.28 and 0.36, and the other ramps down between 0.9 and 0.98, so the dark band wraps around at f = 1 and 0 without a jump. I will then mix the dark and light greens by that weight. A wider, blurred mask would also work, but computing the weight per pixel from f is cheaper and follows the curvature exactly. I need smoothstep and mix available in this file, and mix should blend from its first colour toward its second as the weight rises.

For the shine, I will drop the specular exponent from 25 to 12 so the lobe spreads, and remove the 0.8 scale so it reaches full strength. The result may clip near white, which is what I want.

A visual check should confirm that the stripes have no stepping and no seam near f ≈ 0 or 1, and that the highlight sits upper-left.